Loading a league from the Play League dialog should leave the current league alone when the chosen file is missing, is a folder, or is not a league file at all, such as a position file. Today such a choice can disturb the league's entries, pairing cursor or flags. The status bar should say why nothing was loaded.

LoadLeague hands the chosen path straight to ReadLeagueFile, which writes into *league_ as it reads. When the file cannot be opened or its header is not a league's, the live league has probably already been changed: entries, firstIndex, secondIndex, quiet, running and finished. The dialog then shows the boxes for libraries that could not be loaded, reports a problem only when the result is incomplete, and rebuilds the table from that state. I could check the header in the dialog before reading, but then every caller has to repeat that check. I'd rather have a model-level LoadLeagueFile. It reads into a scratch League that starts with the current cursor and flags, so any value the file does not reach keeps what it had. Only when isLeague holds does it drop the old entries and move the new entries, cursor and flags across. A league file that is cut short still counts as a league, so it replaces the current one with the entries that were read in full.

In the dialog, a result with isLeague false emits "League file %1 not loaded: " followed by the problem and returns early, with no message boxes and no table rebuild. The dialog test should try an absent path, a folder and a position file. For each, it checks that the entry count, the running flag and the table row stay unchanged, that the status message has that prefix, and that no box appears. A file-level test should also cover malformed headers and a cut-short league.